The sources are not formatted to one consistent style. Brace placement, access-specifier indentation, case-label layout and line wrapping differ from file to file. Bring the code in line with the project's formatter style so that formatting stops cluttering future reviews. Behaviour must not change.

In CMD_SetReset_Click, the call that shows the interlock refusal goes through platform::messages().show. It keeps `this` and the opening brace of the MessageRequest on the first line, then wraps the remaining fields under that brace. The formatter style the other files are moving to puts the brace list on its own continuation line, and it packs the buttons and icon fields together when they fit. So this is only a layout question. The arguments stay the same: refusalTitle, refusalText(why), MessageButtons::Ok and MessageIcon::None.

The same formatting run touches the other sources. It moves namespace braces onto their own line, indents `public:`/`private slots:`, puts one case statement per line, and rewraps long expressions. The call in CMD_Verbinding_Click gets the same treatment as this one. I am reformatting rather than hand-editing, so the result is reproducible. The existing tests, such as refusedPress, which checks the message title, text and icon, should still pass unchanged. That confirms the title, text and icon of the message that the test checks did not change.